The tournament lobby, the top-ten window and the card-style buttons still go by cryptic names like TFTour4, TFormTourTop10 and TZuZCardsButton. Code and tests that use them are hard to read. They should carry descriptive names, with no change in behaviour.

The online play test opens the lobby through OnlinePlay::OpenLobby. It holds the result in a QPointer<TFTour4> and waits until Busy() turns false. The lobby class is being renamed to TourLobbyWindow, with AuxWindow as its new base. OpenLobby now returns that type, and TopTenOpened now hands out a TourTopTenWindow. So every place that names the old types has to follow or it stops compiling. In this test file that is only the one QPointer declaration. The test's steps and checks stay as they are.

I am keeping this a pure rename and not adding typedef aliases for the old names. An alias would leave two names for each type. It would also hide the spots that still need updating. A missed spot should surface as a build failure, and that is fine. Beyond that, the tests only need to keep passing as they are. The windows' logic does not change, so no new test is needed.